The update tidy-up currently deletes anything beside the install folder whose name merely starts with the unpack prefix. For ~/.local that location is the user's home folder. Cleanup there should only touch names the app itself made, so unrelated user files are never removed.

Today the tidy-up calls StaleFiles::sweep on the install folder's parent with a bare prefix, ".corvane-update-". It removes any regular file or folder this user owns whose name starts with that prefix. The same loose prefix test picks unpack folders out of the earlier ".versions" folder, and that folder may be shared with other programs. A prefix alone is too weak for folders the user owns. The app always names these folders with the prefix followed by an upper-case UUID from QUuid, so that full shape is a much tighter test.

I'll add InstallFolder::madeName(name, prefix) to InstallFolder. It checks that the name starts with the prefix and has exactly 36 more characters, with hyphens at offsets 8, 13, 18 and 23 and upper-case hex digits everywhere else. Lower-case hex must be rejected, since the app never writes it. The same check is needed for the new ".corvane-old-" renamed-while-removing folders. StaleFiles::sweep needs an overload that takes a predicate.

Tests should pin down:
- a valid name passes;
- a bare prefix fails;
- a name with the wrong length fails;
- a name with a misplaced hyphen fails;
- a name with lower-case hex fails;
- a name with a different prefix fails.